The benchmark header describes a cache hit and an exact miss in terms that no longer match how the cache reaches entries. Now that keys match byte for byte and records are read by id where the store allows it, the descriptions of BM_DecoratedHitPaired and BM_ExactLookupPaired should say accurately what each side measures. Otherwise readers misjudge the numbers.

Today the comment says a decorated hit costs three round trips (lookup, re-read, update of the access data) and is paired with one retrieve of the entry by id. It also says an exact miss is compared with "the same filtered retrieve". With the cache now matching keys byte for byte, a store with ChunkIdAccess (the Redis store) answers an exact hit with one read by id and one write of the two bookkeeping fields. The hit is therefore the lookup plus the access-data update under the entry's lock. It is no longer three trips with a separate re-read.

I'll describe the hit side that way. The raw side becomes a filtered retrieve of the entry by id. For the miss, "the same filtered retrieve" only made sense next to the old hit wording, so I'll call it a filtered retrieve on the key (key clause, limit 1).

This is a comment-only edit. Whether the benchmark bodies still match these descriptions needs checking on both stores.